Destroying an xmlrpc Client while calls are still queued or in flight is unreliable. Aborting the outstanding replies during teardown can call back into the client while it is half destroyed and while its bookkeeping of in-flight calls is still being walked, and the aborted replies are never released. Separately, the timeout and warning timers do not follow the client when it is moved to another thread, and the timeout handlers only work when a timer actually triggers them. Destroying a busy client should be quiet and clean, and timeouts should work wherever the client lives.

Today the destructor walks d->inFlight by reference. For each entry with a reply it disconnects that reply from this and calls abort(). It clears the map and queue afterwards and finally detaches the network access manager. Disconnecting the reply covers only the reply's own signals. abort() makes the reply finish, and the manager then reports that too. If the client is connected to the manager's signals, and setNetworkAccessManager probably wires requestFinished that way, requestFinished runs inside the destructor. It takes entries out of d->inFlight while the loop is iterating it, and it may call processNextRequest and emit signals from a dying object. The aborted replies are also never deleted. When the manager belongs to the client they go with it, but with a manager supplied from outside they linger.

So in the destructor I disconnect the manager from this first, if there still is one. Then I take the whole map out of d with std::exchange and iterate that local copy, so nothing that still gets through can change the container under the loop. Each reply gets disconnect, abort, and then deleteLater. I use deleteLater rather than delete because abort may still be delivering signals to other listeners, and the reply's owner may be in the middle of handling it. Clearing the queue and calling setNetworkAccessManager(nullptr) stay as they are. Swapping the map out and calling clear() afterwards would both avoid the problem, but the exchange says plainly that the client stops tracking these calls before it touches them.

The two timers are QTimer values inside Private. That gives them no QObject parent, so moveToThread on the client leaves them in the thread that built it. Starting them from processNextRequest in the new thread then does not work. I make them heap-allocated children of the client, created in the constructor. They move with it, and QObject's child cleanup deletes them. The order is safe: d is destroyed before the QObject base deletes the children, and nothing reads the d pointers at that point. A pending timeout cannot be delivered during destruction on the owning thread. Every use of them switches from value to pointer access: start, stop and setProperty in processNextRequest, requestFinished and both timeout slots.

requestTimedOut and requestWarningTimedOut read the request id via sender(). That is null when the slot is called directly or through a path without a sender, and then they dereference null. Each slot only ever serves one timer, so they read kRequestId from d->timeoutTimer and d->warningTimer directly. The behaviour is otherwise unchanged. If the id is no longer in flight, the timeout slot moves to the next request and the warning slot returns. If elapsed time has not reached the limit, the timer is re-armed.

Edge cases I need to keep in mind. The manager may already be gone, which the QPointer guard handles. An entry may have no reply yet, and those are skipped as before. The warning timer is only started when warningTimeout is not -1, and that stays so.

Tests should destroy a client while a call is in flight and check that no finished or failure signal comes out and nothing crashes. They should check the same thing with an externally owned manager, and that the reply is deleted after event processing. Another test should move a client to a worker thread, issue a call against a server that never answers, and expect the timeout to report. A last check is that invoking the timeout slots directly no longer depends on a sender.